When I sign in to the demo service as a level-4 user such as "asiakas", the surveillance list is supposed to show only the alerts of that user's own licence. Today that list can come up empty, or with nothing left to handle, because the demo alerts are spread over workstations without any regard to which licences the demo users administer. Every licence that belongs to a level-4 demo user should have a few alerts of its own, some of them still unhandled, so the per-licence view can actually be tried out and tested.

Right now `TDemoSurveillance::Seed` builds one flat list. It takes either the requested count or 64 alerts and assigns each to `workstations[i * 7 % workstations.size()]`. With no count given, status and priority follow a fixed pattern: two out of three alerts stay at status 1, and the first alerts each get one kind from `kKinds`. With a count, status, priority and kinds are random. Ids run consecutively from 50001, and `Alert(id)` turns an id back into an index by subtracting that same literal.

Nothing in this ties alerts to licences. A stride of 7 over all workstations may or may not land on the workstations of the customer a demo user administers. If it misses them, a level-4 user gets an empty list. If it hits only alerts that are not at status 1, the user has nothing to handle. The new test pins down the behaviour I need: after `SignInAsDemoUser("asiakas")`, `List(1)` has at least one row, and every row of `List(0)` has the company of customer 20501. That second part is a check on the filtering, not on the seed, but it only means something if the list has rows.

I could tune the stride or the count until customer 20501 happens to get alerts, but that is fragile. Any change to the directory would quietly break it. So I'll make it explicit. I'll pull the per-alert construction into a local `add` lambda that takes the workstation, status, priority and an optional kind list. It draws the kinds itself when the list is empty. The hand-made 64 then go through `add`, and after them I walk `DemoUsers()`. For every user with a non-empty `CustomerId` that resolves through `directory_.Customer`, I add one alert per workstation of that customer. Status alternates in pairs between 1 and 2, and priority cycles from 1 to 4, so every such licence has unhandled alerts and a little variety. A user without a customer, an id that does not resolve, or a workstation id that `directory_.Workstation` cannot find is simply skipped. If two demo users share one customer, that customer probably gets its alerts twice, which is harmless for demo data. When a count is given, I keep the old random, uniform set and return early, since a sized set is for volume, not for demo logins.

While I'm restructuring, the status pattern of the hand-made set becomes simpler: every third alert gets `1 + (i / 3) % 4` and the rest stay at 1. It still runs through all four states. In the counted path the random status and priority are now drawn as arguments before `a.Seed`, so the generated values differ from before. Nothing should depend on exact seeded values, but tests that compare specific alerts still need a look.

Ids stay consecutive, now computed from `alerts_.size()`. The base moves to a named `kFirstAlertId` of 1001, shared by `Seed` and `Alert`, so the two can't drift apart. Anything else that hard-codes 50001, such as tests or fixtures, has to be checked and updated.

A test should cover the level-4 user seeing only its own company and having at least one unhandled alert, which is the case added for "asiakas". Ideally there would also be a check that `Alert(kFirstAlertId)` resolves and that the id just past the last alert returns null.